An unsupported difference order in the frame code currently prints "Unsupported order!" and exits the whole process. That kills any application that embeds the pitch tracker, and it can only be tested through death tests. The error should go through the project's common fatal-error path, still without an error log, so callers and tests can observe it as a fault. While here, the code should sit in the library's namespace, and the median logic should be shared instead of duplicated.

Right now `differences` looks up a kernel for the requested order and, when `differenceKernel` returns nullptr, calls `std::printf` followed by `std::exit(1)`. No other error in the library takes that path. For the unknown volume method I already report through the fatal-error machinery, and the tests for that can be plain fault expectations rather than forked death tests. I'm switching this spot to `fatalErrorUnlogged("Unsupported order!")`. It keeps the exact message and keeps the "no error log" behaviour, but now the failure surfaces as a fault the embedder or `testsupport::expectFault` can catch. The check also stays after the `frames <= 0` early return, so an unsupported order with no frames remains harmless. The existing test pins exactly that.

`frameMedian` has its own copy of the nth_element/min_element lower-and-upper selection, which a shared `middleValues` in median.h now covers. I'll call that and keep the int64 average, so the even-size rounding and the extreme values don't change. The median cases that include kMax and kMin should catch any drift. Everything goes inside `namespace pitchtrack`, and I drop `<cstdio>` because it's no longer used. Callers and tests need the namespace too. The order test should check both 0 and 6 and should expect the message with logging off.